Quality control during conversion costs too much per sample: combining the test flags of every value builds a fresh list on the heap each time. Combining flags should be cheap, with every written flag exactly as it is today.

Today `Worse` lives out of line next to a private `Severity` switch, and `Aggregate` takes a `const std::vector<QualityFlag>&`. Every braced call therefore allocates a vector, and the channel code does this for each value of every sample. I want the channel code to work out the worst of the shared count tests once, then fold in each value's gross range with `Worse`, and later the spike. So `Worse` has to be cheap and visible in the header. I am moving `Severity` there as a constexpr expression and making `Worse` constexpr. The ranking stays as it is: Pass 1, Suspect 2, Fail 3, and 0 for the missing and unevaluated flags. `Worse` only switches to `b` when `b` is strictly more severe, so ties keep `a`.

I am changing `Aggregate` to take a `std::initializer_list`, which needs `<initializer_list>` and keeps the braced callers compiling without allocating. Any caller that passes a real vector would break, so I still need to look for those. Folding the flags in stages must give the same result as one `Aggregate` over all five tests. Since `Worse` only keeps the more severe flag, this probably holds, but a missing value must still come out Missing. A test should compare every written flag variable against an independent reading of their definitions.